When an earlier update run is killed partway through replacing files, the next run only restores the installation for client updates, and if that restore fails it carries on anyway. The lists then get compiled against half-replaced files, which count as current. Any run, updater or client, should first undo an interrupted replacement. If that cannot be done, the run should stop at once and tell the user where the original files are kept.

Right now `makeSubtasksAndStart` calls `DurableJournal::recover` only when `client` is set and the canonical root is non-empty. It ignores the result and relies on `FileReplaceListTaskSpecification` to retry and report later. That is too late. The ini download, the compile step and the list download run first, and they all read an installation that may still hold half-replaced files. Updater runs skip recovery entirely. I want recovery as the first thing `execute` does, for both modes, and I want a failed recovery to end the run. I'll emit the message, set `m_TaskState` to `TASK_RUNNING` and call `taskFailed()`, probably because `taskFailed` expects a running task. Then I return before any subtask is built. This also lets me drop the `installpath.h` include here.

The failure text already lives in the replace step, which builds "Could not restore the installation after an interrupted update; the original files are kept in …". I don't want two copies of that string, so I'm moving the root resolution, the recovery and the message into a `DurableJournal::recoverInstallation` helper that fills a failure string. An empty root still counts as success. The replace step keeps its own call through the same helper, so it stays correct when run on its own. Tests should check three things. A leftover journal is restored before the ini download in updater mode as well as client mode. A journal whose original cannot be put back fails the main task with the folder named. No subtask runs after that failure.